The copied version string always reports the install channel as "Microsoft Store" whenever the app runs packaged. Other sandboxed or store installs get mislabeled. Bug reports that users paste should name the store the app actually came from, and still say "direct" for plain installs.

Right now the footer's version button calls `copied_version_text(packaged)`. That function maps a bool to either "Microsoft Store" or "direct". The bool comes from `is_packaged()`, which caches `os::running_as_package()`. So any packaged run is labeled as the Microsoft Store, and that is only true for one channel. The root issue is that a yes/no flag can't say which store installed the app.

I'll have the OS layer return an optional store name through `os::package_store()`. A cached `installing_store()` accessor exposes it. `is_packaged()` is kept as `has_value()` on that result, so the update-button logic in the footer doesn't change. `copied_version_text` takes the optional and uses `value_or("direct")`. That keeps the unpackaged output identical. The Windows test needs to assert that a plain program has no `package_store()`, and that `sandbox_store` returns nothing for an ordinary path like "C:\\". Callers and declarations of `copied_version_text` in other files probably need updating too.